The force step of the fire simulation is hard to read and maintain. Its buoyancy pass and its turbulence pass sit inline as long kernel bodies inside `FireSim::Impl::Forces`, with a pile of local aliases, so the overall order of the step is lost in the detail. The horizontal relaxation already lives in its own helper. The buoyancy and turbulence passes should be separated out in the same way, so that each can be read and changed on its own. The simulation's output must stay exactly the same.

Right now `Forces` does four things in a row. It runs the vertical buoyancy kernel over the interior w faces. It relaxes u and v through `RelaxHorizontal` when something moves sideways. It runs the curl and confinement when vorticity is on. Last, it runs a turbulence kernel over every cell and then pushes the cell forces to the faces. The buoyancy and turbulence bodies are written out in full inside `Forces`. They use local copies such as `temp`, `dens`, `nx`, `ny` and `nz` that exist only to feed those lambdas and the `Confine` call. The function is long because of that, not because the step is complicated.

I'll pull both passes out into file-local functions next to `RelaxHorizontal`, so `Forces` reads as a short list of steps. The buoyancy pass needs six scalars: buoyancy, smoke weight, vertical wind, drag, blend and emit speed. Passing them as six loose floats invites a silent swap between parameters of the same type, so I'll group them in a small named struct. Inside the function I'll copy the members into plain locals before the `[=]` lambda, which keeps the kernel body the same as today. For the per-cell emitter velocity I'll pass `emitVelZ` or a null pointer and have the helper work out `perCell` from that. That replaces a separate bool that could disagree with the pointer. When it is null, `to` falls back to the mask, as it does now. The blended value then uses `speed`, so the averaged mask value is read but unused, just as before.

The turbulence pass needs several fields of `FireParams`: `turbScale`, `time`, `turbulence` and `vorticity`. Passing the whole params struct is simpler than listing them one by one. The output goes through the existing `CurlOut` with a null magnitude, because that type already bundles the three force arrays. I need to keep its behaviour exact. The amplitude is `MinF(2*temp + dens, 1) * turbulence`, and cells with zero amplitude get a zero noise force. The six seeds stay paired the same way per axis. The drift stays tied to `p.time`, so the pattern doesn't change between substeps. When vorticity is on, the noise is added to the confinement force already held in the cell arrays. When vorticity is off, it overwrites whatever is there, so stale data from an earlier step can't leak in.

The call sites in `Forces` have to keep their order and conditions. Buoyancy always runs first. Confinement now takes `temperature` and `density` directly, since the aliases go away. If turbulence is off, confinement sends its force to the faces itself. If turbulence is on, the turbulence pass runs and then `addToFaces` is called once, so the faces still receive the combined force only once. The `nx`, `ny`, `nz`, `temp` and `dens` locals become dead and should be removed. The buoyancy call passes `emitterMask` directly, and the `mask` local is probably still used by the horizontal pass, so I'll check that before touching it.

I considered leaving the blocks inline and just tidying their scopes. The vertical pass already sits in its own brace block, and that hasn't made `Forces` any easier to follow. Moving the passes into helpers also matches how `RelaxHorizontal` is organised, so the file stays consistent.

This should change no numbers, so the test is a determinism check. I'd run a few steps and compare the velocity fields bit for bit against results from the current code. The runs should cover per-cell emitter velocity both present and absent, and turbulence on with vorticity both on and off, plus vorticity alone. The turbulence-with-vorticity-off case matters most. It checks that the cell arrays are overwritten and not added to, and that faces don't get the force twice.